On a real keyboard, pressing the context menu key on an editable control such as a category button opens its input box twice. F2 and Shift+F10 behave correctly. The menu key should open the box exactly once, like F2.

The touch, keys and accessibility tests did not catch this. They press the menu key as a bare key click, which no platform actually delivers on its own. The tests should model what the platform really sends. They should also cover finger, mouse and keyboard gestures together, so that each way of editing or clicking a control is checked against the same expectations.

Today a key press counts as an edit when its key is F2 or Key_Menu, with no modifier other than the keypad one. The event handler also reacts to a QContextMenuEvent whose reason is Keyboard, which is what the platform turns the menu key and Shift+F10 into. For the menu key, the platform delivers both the key and the context menu request, so editAsByRightPress runs twice. I'm fixing the production side by narrowing isEditKey to F2 only and leaving the menu key to the ContextMenu branch. The comments in both places should say why the key is deliberately not read.

That change breaks the existing keys test. Its "menu key" row sends QTest::keyClick with Key_Menu and expects a rename. As far as I can tell, a synthetic key click does not also produce the context menu request. So the row would now fail, even though real use works. The test was checking the wrong thing all along. It passed only because of the very key handling that caused the double box.

I could keep the keys test separate and special-case the menu row. But keys() and holdEditsTapClicks() already share most of their body. Each starts the program, finds the control, records its text, installs a ModalWatch with a confirming input box, acts, then compares the dialog count, the text, and whether sheet 1 opened. I'd rather fold them into one data-driven gestures test. Each row gives a target, a gesture (finger held, finger tap, mouse held, key press), a key, and whether it edits. With that, the edits column is written out per row instead of derived as finger && heldLong. The Qt::KeyboardModifiers column and its Q_DECLARE_METATYPE go away, because the only modifier needed is the keypad one for Key_Enter, which I can pick from the key. For Key_Menu I send a QContextMenuEvent with reason Keyboard at the control's centre, with its global position mapped, through QApplication::sendEvent. That is what the platform does.

Smaller tidying comes with the merge. openMainWindow can return form2(), so finding the control becomes one expression. If form2().button(target) finds nothing, which is probably the case for "l01", I fall back to openCategory(1).label(target). Reading the text through property("text") covers both QLabel and QPushButton and removes the caption helper. sheetOpened is used in one place now, so it can be inlined. In namesOfARow, a plain array of pairs is enough for the table; it doesn't need a QList.

The edge cases stay as they were. A finger held on a category or a price must open one box; the touch is then moved by a pixel before release, since a finger never lies still. A finger tap must not edit. A mouse held for twice tillinput::holdMilliseconds must not open anything meanwhile and must not edit. Enter and keypad Enter must click rather than edit.

Each row should check three things. The dialog count is exactly 1 when editing and 0 otherwise; for the menu key row, that exactness is what pins down the single box. The control's text becomes 饺子 only when it edits. For C1, sheet 1 exists and is visible exactly when no edit happened.